Loading a saved variant archive currently accepts a stored bool byte of any value and quietly turns it into a bool. A corrupted or hand-edited archive should be refused the way other bad input already is: with an archive exception and an untouched output map. More broadly, changing any single byte of a saved archive should either load or be refused cleanly, never fail some other way.

Right now LoadAlternative treats every non-string alternative the same way: it default-constructs a T and streams it straight out of the archive. For bool, that means whatever byte sits in the stream is read as a bool with no check on its value. A byte like 4 is not a value the saver ever writes, so it should be treated as corruption. Instead of relying on how the archive converts into a bool, I'll give bool its own branch. It reads an unsigned char, calls Refuse with input_stream_error when the byte is greater than 1, and otherwise sets loaded to byte != 0. That keeps the refusal on the same path as the existing index and count checks, which already raise boost's archive_exception. Strings keep using LoadString, and every other type keeps the plain extraction.

For tests, I'll save a map holding a single true bool and assert that its last byte is 1. Then I'll set that byte to 4 and expect an archive_exception with an empty map. I also want a broader sweep over the output of EveryAlternative. For each position, it writes each of a handful of boundary values in turn (0x00, 0x01, 0x0B, 0x7F, 0x80, 0xFF). Each attempt must either load or throw archive_exception with the map left empty. Any other std::exception counts as a failure and reports the byte position and value.